The structure editor's controller reaches the whole database manager through a single accessor, even though it only reads the field structure and asks one calculation question. The same is true of the card list model, the card form and the structure mapping used by merges. This broad coupling hides what each piece really depends on. It also makes every one of them recompile and re-read whenever anything in the manager changes. I want each of these classes to declare and use only the narrower parts of the store it needs, with behaviour unchanged. Dependencies should then be visible at a glance.

Today StructureController has a private accessor, store(), that returns const DBManager& from document_.store(). Every read in the controller goes through it. load(), fieldExist(), numberFields(), insertField(), arrange(), refreshCalculation() and putBackStoredValues() call dbStructure() or fieldDictionaryForID(). insertField() and removeField() call shouldRebuildCalculationFields(). That is the whole surface the controller uses. Still, its header forward-declares DBManager and the source pulls in everything the manager brings along.

DBManager is already built from parts. Its constructor initialises StoreCore, StructureStore, RecordStore, CalculationStore and several other stores as bases. So a DBManager& converts implicitly to a reference to any of those bases. The narrowing costs nothing at run time and needs no new plumbing in DatabaseDocument. document_.store() can keep returning the manager, and each accessor just returns it as the part it wants.

For the controller I split the single accessor in two. structure() returns const StructureStore& and serves dbStructure() and fieldDictionaryForID(). calculations() returns const CalculationStore& and serves shouldRebuildCalculationFields(). I considered one accessor returning StructureStore and reaching calculations some other way, but two named accessors make each call site say which part it touches. Both have the same one-line body. The header forward-declares StructureStore and CalculationStore instead of DBManager, and the source includes their headers. I should check that dbStructure() and fieldDictionaryForID() really are declared on StructureStore, and shouldRebuildCalculationFields() on CalculationStore, rather than on the manager itself. Otherwise the calls will not compile. If the base is inherited ambiguously the implicit conversion fails too, but the constructor list suggests each base appears once.

The same treatment applies elsewhere. CardListModel holds a const DBManager& store_ and uses it for dbStructure() and imagePath(). It gets two members, fields_ as StructureStore and core_ as StoreCore, both bound from document.store(). Member order in the header has to match the initialiser order to avoid warnings. CardForm's showRecord() and both picturePaths() overloads only need StoreCore. recomputeCalculations() needs CalculationStore. StructureMapping::write() takes its kept store as a StructureStore. Callers that pass a DBManager keep compiling through the conversion. Any caller that passed something else will need a look. The DBManager constructor list also shows RecordStore taking one more dependency and the group store split into table, plain and smart parts. That is presumably part of the same wider split, and I leave it as it lands.

There is one lifetime edge case. References bound in CardListModel's constructor point into the document's manager, exactly as store_ did. Nothing changes as long as the document outlives the model, and it already had to. No behaviour changes anywhere: the same methods run on the same object, only through a narrower static type.

Testing is mostly about not breaking anything. The existing structure-editor tests should keep passing. Adding a field, deleting it, undoing and redoing, and reordering must produce the same structure and order. Restoring values of a field that a calculation uses must still trigger the calculation rebuild. Deleting such a field must also rebuild. For the card list, changing the structure should refresh titles, and thumbnails should still come from imagePath(). Beyond that, the real check is that each touched file builds with only the narrower headers included.